At start-up the program raises its soft limit of open files all the way to the hard limit, in every mode. Only browser mode needs many descriptors, for its connections. The desktop window has no use for a larger limit, yet it raises it anyway. Every program the core starts inherits that limit: the RAR tool, the opener, and the browser it opens. Some of them size their tables by the limit or close every descriptor up to it. The window should leave the limit exactly as it found it. Browser mode should raise it only as far as its connections and its own files need, never beyond what the hard limit allows.

Today `main` calls `vm::raise_open_file_limit()` before it even loads the settings, so both the window and browser mode run with the soft limit equal to the hard one. The existing test pins exactly that behaviour. It lowers its own soft limit, starts the program with `--browser`, and expects soft to equal hard in the child. That expectation is what I now want to reverse. On hosts whose hard limit is very large, every child program inherits an enormous soft limit. A tool that loops over every descriptor up to the limit, or allocates by it, pays for that on each start.

The fix is to move the call into `run_in_browser` and give it a target. The target should be the smallest soft limit at which the shell's connection count reaches its maximum. In the shell, the old `connection_limit` kept half the soft limit, capped at 1024, as spare, and allowed at most 4096 connections. I intend to pull that arithmetic into a `constexpr` function and name its inputs as `BrowserShell` constants. That lets `BrowserShell::wanted_open_files` be checked with `static_assert`: the function must give the maximum at that figure and fall short one below it. The start-up code and the shell then cannot drift apart. The rule for raising is "up to the target, capped by the hard limit, and never lowered if already above". That rule is why `raise_open_file_limit` needs the target as an argument. Its body still needs a look to make sure it never lowers a soft limit that is already higher.

I considered keeping a single raise in `main` and only capping it. That would still change the limit for the window, and the window's children are exactly the ones this is about. So the raise belongs to browser mode alone.

The test needs hard limits that differ from the test's own. A process cannot raise its hard limit again once it has lowered it. So I set the limits only in the child, by running the program under `/usr/bin/prlimit --nofile=soft:hard`. There are four cases:
- Browser mode under a higher hard limit should end at the wanted figure.
- Browser mode under `512:2048` should reach 2048.
- Browser mode already at the hard limit should stay there.
- A window start at 1024 should stay at 1024.

The first and third cases need the test's hard limit to be above the wanted figure, and the second needs at least 2048. Where a case cannot run, it prints why and is skipped. If none can run, the whole test skips.

The window case is the awkward one. I don't want a real window to appear among other tests. So I pick a display number with no socket under `/tmp/.X11-unix` and unset `WAYLAND_DISPLAY`. The program should then fail at once, and its standard error, redirected to a file, should read "error while running the application: cannot open the display". To read its limits afterwards, I wait with `waitid` using `WEXITED | WNOWAIT | WNOHANG`. That leaves the process ended but not reaped, so `open_file_limits(program.pid())` still finds it.

For browser mode I wait for the start line as before, then read the limits while it runs. In every case the test should pin both values: the soft limit the program actually runs with, and a hard limit that is unchanged from what `prlimit` set. That covers the three limit-raising rules and the window's leaving the limit alone.